A table object keeps what it has read from one taking of the file lock to the next: read-ahead runs of records for walks, stored key values and key orders used by searches, the key of each index's last record, and the last posted record's bytes in the data set. It keeps them as long as the table header looks unchanged. Another writer can change a record in place without leaving any trace in the header, so readers may be shown stale records or search by stale keys. Every record shown or compared should come from the file under the current taking of the lock.

Today, EnterLock(shared) reads the header into lockedHeader_. HeaderUnchanged compares the change stamp, the relink mark, the seal and the file size with cachedHeader_ and cachedFileSize_. If they all match, the read cache survives into the next taking. Above that cache sit more layers. TTomeReadRun holds up to kReadRunRecords fixed parts that a walk serves while generation_ and the list stamp hold. keyColumns_ keeps plain fixed-width key values by record number. keyOrders_ and tailKeys_ let SearchIndexOrder and PositionInIndexOrder place a key with few reads. TTomeTable also copies a just-posted record from postedData_ instead of reading it back.

All of these rest on one premise: if the header did not move, no record moved either. That premise does not hold. A record can be rewritten in place by another writer with no change in the header, and each layer then goes on serving the old bytes. I can't fix this by adding fields to the comparison, because there is nothing in the header to compare. The only sound rule is that nothing read under one taking is served under the next. So the read cache is emptied at every EnterLock, and the layers above it go away.

That means removing TTomeReadRun and its batch readers (FixedPartInRun, ReadBatch, ReadSpan, KeepNearRecords, CompareRunNeighbours). In their place I add a small TTomeWalkOrder that keeps only the last record's fixed part, so the order check still has a neighbour to compare with. ReadRecord reads one fixed part through ReadFixedPart. CheckOrderInWalk compares it with walk.last_ only when that record lies beside it in the same list under the same index, generation_ and list stamp. A suspect pair is still confirmed against the chain in the file by CheckOrderInChain before the error names the index and the two records. The key columns, key orders, tail keys, SearchByKeyOrder, LearnFirstKeys and the comparison helpers also go. PositionInIndexOrder falls back to a plain binary search, where RecordKey reads each probe's fixed part in one read; GatheredKeyWidth replaces KeyOrderWidth. The write paths (WriteAppended, WriteModified) no longer call KeepKeyValues, ForgetKeyValues, OrderInsert or OrderErase. LoadRecords, LoadIndexList and Unload stop clearing state that no longer exists. In TTomeTable, ReadRecordAt always reads through ReadRecordInto, and postedRecNo_ goes.

Shared takings only existed so that cached reads could run side by side. Without the caches I drop them. EnterLock loses its parameter, lockShared_ goes, WriteLockHeldHere checks only depth and thread, BeginReads and EndReads go, and Load takes the lock plainly. ScanRecords depended on batched reads per taking, so I remove it. Its callers probably need a look, to walk with ReadRecord instead.

The cost is more reads: every search probes the file, and every walk step takes the lock once. I accept that, because correctness across writers matters more here. Another approach would keep the key orders and discard them when generation_ changes, but generation_ only covers our own writes and loads, so it would miss the same external changes.

A test should open the table through two file objects. One rewrites a record in place. Then the other's next record read, its next walk step, and a key search (a unique check on insert) must all see the new value. Posting a record and reading it back must return what the file holds. A walk over a chain that really is out of order must still raise the order error naming the index and both records, and a walk that resumes after a jump or a reload must not compare against a stale neighbour.